Distilling a session transcript into its task and outcome currently reads every line of the file, so a long session full of tool output costs time in proportion to its length. It should cost only what the first question and the last reply cost, and give the same task and outcome.

Today TranscriptDistiller::feed takes every turn in order. The first question becomes task_ (the command's name stands in when none is asked), and each assistant reply that is not markup overwrites outcome_, so the last one wins. Its caller walks the whole transcript with for_each_line to get there. But once the task is set, no later turn changes it. The outcome is just the last non-markup assistant turn, and that is cheapest to find by reading backward from the end. So the distiller needs to expose has_task(), letting the caller stop its forward read. It also needs feed_from_end(), which records the first reply met going backward and returns true so the caller can break.

I will pull the reply test into a shared is_reply helper so that feed, feed_from_end and HistoryDistiller agree on what a reply is. If a transcript never asks a question, the forward read reaches the end, and the backward read probably finds nothing. In that case the outcome set by feed stands. The header comments should say that feed takes turns in transcript order and that feed_from_end comes after the forward turns. A test should check that markup and person turns return false, that the first real reply from the end wins and is trimmed, and that the task stays the same.